AcDbDatabase has no way to load a drawing file or write one out. A host or ObjectARX-style client can build a database in memory but cannot read a DXF drawing into it, save it as DXF, or save-as to a new name. We want the usual entry points: readDwgFile, dxfIn, dxfOut and saveAs. If a read fails, the database must stay empty and the caller must be able to learn the reason. Saving must not leave a half-written file behind. Without this, real drawings cannot be opened or persisted.

Today the database header offers only the in-memory surface. It has the tables, cloning, a filename accessor with setFilename, and dbmod/setDbmod. That last one is documented as if only one bit exists, "set when an object changed since the last save". The readers and writers live in a separate drawing-file component, and entities are gaining dxfInFields/dxfOutFields, so the database needs declarations that give clients the familiar ARX signatures. I keep those signatures, defaults included: openMode, allowCPConversion, password, precision 16, kDHL_CURRENT, saveThumbnail, and a SecurityParams pointer. That way existing client code compiles unchanged. SecurityParams only needs a forward declaration.

The contract has to be stated in the header because callers cannot infer it. readDwgFile requires a database made with AcDbDatabase(false, true). It fills the database only if the whole file was read. On failure it leaves the database empty and reports the reason through vhost::lastFileError(). We read no binary DWG, so a ".dwg" path whose file is missing falls back to its ".dxf" twin. dxfOut writes only AC1024, whatever version the caller asks for. saveAs writes DXF atomically and adopts the new file name. I also add a platform overload, saveAs(name, bool withBackup), which keeps the old file as "<name>.bak". I rewrite the DBMOD comment to say that 1 means an object changed, and that 4, 8 and 16 are header, window and view bits set by the editor.

Tests should cover these cases:
- Reading into a non-empty database is rejected.
- A truncated file leaves the database empty and sets lastFileError.
- The .dwg-to-.dxf fallback works.
- A save followed by a read reproduces the entities.
- saveAs updates filename().
- The backup overload produces the .bak file.